The TPD settings dialog reads the camera's "tpd_cfg" over the network while it opens. On confirm, it reads the config again and writes it back. Both steps happen on the UI thread, so a slow or absent camera freezes the window. The aim is for the network exchange to be able to run outside the UI. The dialog should still show and write the same values, and it should close only after the write has gone through.

Today OnInitDialog opens an HTcpCtrlSocket with TPD_CAPACITY, connects to m_cameraIp and calls get_configure_tpd. It fills the members only when both succeed, then closes the channel. OnOK builds a CommandRun, reads GET_TPD, overwrites five fields and writes the config, all on the calling thread. I want to match what the network and upload dialogs are getting. I'll split the opening read into a static readCamera(host) that takes no dialog state, so it can run on any thread before the dialog exists. It closes the channel itself and returns none on failure. The caller can hand the dialog that result in m_opening. The double optional separates "no read yet, read now" from "read and failed". Either way the initial values stay and OnInitDialog still returns true.

For OnOK, I'll capture host, the queue size parsed by leadingNumber, and the four other members by value into a CameraExchange lambda, so no UI member is touched off-thread. I'll pass it to runConfirmingExchange with m_runner, which runs it at once when m_runner is empty. The dialog ends only when the exchange reports that it wrote. Tests should cover three cases. A preset failed m_opening leaves the defaults with no connection attempt. A preset value fills the controls. A failed exchange keeps the dialog open.